The power-cut test for a replaced copy is too lenient. When the new copy is at its name after a cut, the test only asks whether some file exists at the version path. It does not check that this file holds the old bytes, so a damaged or partly written version would still pass. Versions are meant to be put back over the store after an attack, which only works if each one is the intact old copy. The test should require the kept version to match the old content exactly, and it should be easier to read.

Today `AReplacedCopyIsAtItsNameOrKeptAsAVersion` backs up two files, a.bin and small.txt, then changes both and cuts power at every step. For each file it finds the stored current copy. If that copy still holds the old content, it moves on. Otherwise it expects the new content and expects a version to be kept. "Kept" means only that `stored.count(...)` is non-zero under the "2026-12-09 120000" folder or its ".2" sibling. The loop that builds those two folder names also binds a `stamp` it never uses, which makes the check harder to read than it needs to be.

The weak point is that existence check. A version can exist and still be wrong, for example truncated by the cut. Once versions are put back in one step to restore the store, a torn version would quietly replace a good file with garbage. So the property worth pinning is that, whenever the new copy is in place, a version holding exactly `kOldSmall` sits in one of those two folders. The ".2" folder covers the job run after the restart, which reuses the same stamp and moves on to the next folder.

I'll narrow the test to a.bin alone and replace the tuple loop with straight code. A small lambda `kept` will look up the a.bin path under a given version folder and compare its content with `kOldSmall`. The test will then accept either the base folder or the ".2" one. Dropping small.txt probably loses little, since it goes through the same replace path as a.bin and mostly adds steps. I should still confirm that nothing about it differs before I remove it. The rest of the test stays as it is: `ASSERT_NE` on a lost current copy, the damaged-copy message with its size, and `EXPECT_GT(cuts, 5)`.